The punch-record printout groups employees by their number read as an integer. Numbers such as "A7" and "B8" therefore fall into one group, and "0123" merges with "123". The printout should give each employee number, as stored, its own group with its own count. Separately, the record grid's department and name columns are too narrow for English text.

In S_ReportClick the row source feeds the report six columns. The first is the model's UseridIntColumn, then department, name, userid, check time and type. The report definition uses Userid_int as its grouping key. Any userid that does not parse as an integer converts to an empty value, so all such employees collapse into a single group. I will key the grouping on Userid itself. The integer column then has no use in the report, so I am dropping it from recordReportColumns and renumbering the switch cases so that case 0 is deptname. The column list and the lambda must stay in step, or every cell shifts by one. Grouping may still need ordering by Userid for groups to come out whole. I still need to check how the rows arrive from the model.

A test should print two non-integer numbers, A7 with one punch and B8 with two. It should see both names and the counts 1 and 2. In the grid I am widening the department and name columns and stretching the last section.